When the account report is filtered, the dialog waits until the sub-totals by movement kind are computed before it returns control. It already shows the first page of the list at that point. The sub-totals read every movement the filter matches, so on a large account the screen hangs even though the list itself is quick. The list should appear at once and the sub-totals should fill in shortly after. Filtering again or closing the dialog should not leave stale sums behind. Printing the report must still include the sub-totals of the current filter.

Today IQGrapFiltreleClick reopens Hesap_Q with the new ListeSql(), which only fetches the page the grid shows. It then empties Alt_T and runs AltToplamSql() on the GUI thread through a db::Statement on D_Genel->Vandrel_DB and Vandrel_Tr. It fetches every grouped row into Alt_T (ISLEMTURU, ALACAK, BORC) before setting focus on the grid. That aggregate has to read every matching movement, so the click blocks for as long as the sum takes, and the fast list gains nothing.

db::BackgroundRow already runs a query on its own connection and posts the result back as a queued call. The barrier log uses it for its count. I considered deferring the statement with a QTimer::singleShot on the main connection, the way the barrier log defers starting its count. That only moves the freeze to after paint. So I give the form a BackgroundRow member. BackgroundRow returns only a first row, so I extend it with startRows, which fetches every row in a read-only transaction and hands the whole vector back through a readyRows callback. In the constructor I wire readyRows to a private altToplamlariYaz that empties Alt_T, appends each row, and moves to the first record. It skips rows with fewer than three columns so a malformed result cannot index past the end. I wire failed to rethrow inside ui::runGuarded, so a database error is reported the usual way instead of being lost on the worker.

In the filter, I stop the worker before emptying Alt_T and starting the new query. The header should then note that results of an earlier filter still in flight are dropped. I still need to confirm that a result already queued in the event loop is discarded after stop(). The Job generation stamp passed into the thread suggests it is, but that deserves a look. Focus now goes to the grid immediately after the start call. done() also has to stop the worker before closing Hesap_Q, so no result arrives on a closing dialog.

Printing is the edge case. The report prints Alt_T, so a print started right after filtering could print empty sub-totals. I add a public AltToplamlariBekle that returns at once when nothing is running. Otherwise it calls waitAll() and then QCoreApplication::sendPostedEvents for MetaCall on the worker, so the queued result lands in Alt_T before the caller reads it. Whatever prints the report probably needs to call this first. That caller is elsewhere and still needs checking.

A test should filter an account with enough movements, check that Alt_T is empty right after the click, and then QTRY for the expected grouped sums. It should filter again and confirm only the new filter's totals appear. It should also confirm that AltToplamlariBekle fills Alt_T synchronously, which the print path depends on.